Several test fixtures repeat the same three steps to log in: fill the name box, fill the password box, press the login button. The account test's LogIn should use the fixture's shared login helper so these copies cannot drift apart.

In the account test, AccountRoad::LogIn installs the real SIP engine and opens the window. It then sets "demo" as the edit text of the IDC_LOGIN_NAME combo box and "demo123" as the text of the IDC_LOGIN_PASSWORD line edit, and calls OnBnClickedLogin itself. LoginFixture already has TypeLoginAndPress, which the login tests use through a one-line wrapper of their own. The audio test repeats the same steps. I am making every caller go through the fixture helper. Then a change to how login is driven only has to be made in one place.

The wait for g_pages.main and the CMain it returns stay as they are. I will keep the QLineEdit include and only move it up. The helper probably does the same typing and pressing, but I should check that before relying on it. Nothing new needs testing. The account tests should still reach the main window exactly as they do now.